There is no way to list a port's listeners from lsof output gathered some other way, such as an lsof run as administrator through pkexec. Reading the output, turning it into records and attaching each process's identity from /proc happens only inside the normal scan, along with the check for hidden listeners. A scan as administrator needs that same reading without the hidden-listener check, so it produces the same records the normal scan does.

Today `findListeners` does everything after lsof finishes in one coroutine. It parses the output off the GUI thread with `QtConcurrent::run` and rethrows a `PortScannerError` carried back in a variant. If the list is empty and `findHiddenListener` is set, it asks the kernel table and throws `hiddenListener`. If the list is not empty, it reads identities for the PIDs and copies them onto the records. An administrator scan wants everything here except the hidden-listener check. When lsof runs with full rights, nothing should be hidden from it, and the inspector shows its result directly through `showListed`.

So I move the parsing and identity steps into a static coroutine, `recordsFrom(CommandResult, port)`, which takes the result by value and moves it into the worker lambda. `findListeners` awaits it first and runs the kernel-table check afterwards. The outcome stays the same for the normal path: the check only fires when the list is empty, and identities are only read when it is not, so swapping their order changes nothing. I make it static because it needs no instance state, so the administrator service can probably call it without holding a scanner. Inside the new coroutine I rename the identity task to `identifying`, because `reading` is already the name of the concurrent run.

The header needs the declaration next to `lsofArguments` and the other helpers. Tests should pin down three things. `recordsFrom` gives an error lsof reported back as a thrown `PortScannerError`. It returns records in output order with their identities attached. And it never consults the kernel table, while `findListeners` still throws `hiddenListener` when lsof lists nothing.